Logging in first asks a few servers for the machine's local IPv4 address, and that lookup runs as an invisible modal dialog. The login path sits inside a nested event loop until one server answers or every server fails. A server that accepts the connection and keeps trickling bytes can hold the login back with no overall bound. The lookup should run in the background and report once when it is done, whether it found an address, failed, or hit a time limit. Login should continue from that report, and a released client should be able to cancel a lookup that is still running.

Today the static `GetLocalIp(refresh, servers)` builds a `CGetLocalIp`, which derives from `wxDialog` with a zero size. `SendRequests` starts one job per server and then calls `ShowModal()`. The first well-formed answer, or the failure of every job, reaches `CancelJobs(code)`, which cancels the other jobs and calls `EndModal`. Per-job time-outs exist, but nothing bounds the whole wait. A server that keeps sending data never fails, so the modal loop never ends. The tests needed a 15-second guard timer that hunted for modal dialogs and aborted them.

I want to turn the probe into a plain `wxEvtHandler` and have `SendRequests` take a callback. The event table keeps the two job-status handlers and gains an `EVT_TIMER` handler. A one-shot timer owned by the handler caps the whole probe at `kProbeLimitMs`. When it fires with jobs still pending, the probe logs "GetLocalIp : Failed" and finishes. I could keep the dialog and just add the timer, but that still leaves login running inside a nested event loop, which is the real trouble. A callback lets the caller continue only when the probe is done.

Every path now ends in `CancelJobs()`. It stops the timer, cancels the jobs and calls the stored report. Before calling it, the report is swapped into a local, so it runs at most once. The callback can also safely start another probe from inside itself. A separate `Cancel()` does the same cleanup but drops the report without calling it; the destructor uses it.

The edge cases are mostly about stale events. A job cancelled after it already posted its status would otherwise deliver into a probe that has moved on. So `Cancel()` also calls `DeletePendingEvents()`, and `OnHistoryJobStatus` still ignores anything that arrives when `m_jobs` is empty. `SendRequests` calls `Cancel()` first, so a second call replaces the first cleanly. If `g_localIp` is already cached, or the server list is empty, the report fires at once. The same holds when every job fails while being started. In that case nothing waits on the timer.

Other code has to follow. The header needs the new base class, the timer member, the report type and probably an `IsRunning()` query. The static accessor loses its arguments and just returns the cached address. `ClientConnecter` then calls it that way when filling the login request. `Client` should own a probe and start the trade and market-data logins from its report. `Client::Release` should cancel the probe, so a dropped client never starts logging in later. I should check that the timer sends its events to this handler. Constructing it with `this` as owner should do that.

The tests should drive the probe by pumping events rather than relying on a modal loop. One helper sends the requests, pumps until the report arrives, then pumps a little longer. It checks there was exactly one report, that the probe is no longer running, and what address is cached. The existing cases should still hold. A plain answer becomes the cached address. A silent server does not delay one that answers. A malformed address counts as one failure. All servers failing leaves the cache empty. I would also like a case for a server that trickles bytes: it should end through the time limit with one report and the failure log line.